When the game fails at startup, it shows an error box in a child process. If the display connection fails after that box closes, the game exits with status 0 instead of 1. This happens because the child was forked from the game and inherited its display connection. When the box closes, SDL raises the previously focused window over that shared connection, which desynchronizes the game's own connection. The game should keep its display connection intact and report failure with the correct status.

Right now showStartupFailure sets up UTF-8 and then calls runInChildUntilEndSignal with a lambda that does nothing but call SDL_ShowSimpleMessageBox. The child is a copy of the game's process, so it holds duplicates of every descriptor the game had open, including the socket to the display server. SDL's box opens a connection of its own. On close, though, it raises the window that had keyboard focus, and that request goes out through the inherited connection. The game never sent that request, and the reply is consumed in the child, so the game's connection falls out of step. The game then concludes the display is gone and exits with 0 rather than 1.

I'd rather not try to find out which descriptor is the display socket, because that depends on SDL and the windowing backend. Closing the descriptors outright is also risky: a later open could reuse those numbers while something still expects the old ones. So in the child, before the box appears, I list /proc/self/fd. I skip the standard streams, the directory's own descriptor, and a freshly opened /dev/null. Every remaining socket I overwrite with dup2 onto /dev/null. The numbers stay valid, but any write through them goes nowhere. I collect the descriptors first and change them only after closedir, so the directory listing is never modified while I'm reading it. If either /dev/null or /proc/self/fd cannot be opened, I release whichever one did open and return without touching anything. The box still shows in that case, with the old behaviour.

A test should fork the box path while the game holds an open display connection. It should then check that the parent's connection still works, and that a later display failure produces status 1. Non-socket descriptors should be left untouched.